The Thread scheduling-policy tests are split across three small cases: timeslice, FIFO (including the clamped high priority), and round robin. Each sets up its own probe and asserts only a few lines. Along with similar trimming in other test files, I want these folded into one case that walks through every policy in turn. Every existing expectation should stay: a single run under the time-sharing policy, FIFO at 80 plus the priority when permitted, clamping to the maximum, and round robin keeping the creator's scheduling. The point is a shorter, easier-to-read suite with the same coverage.

Today there are three separate tests, and each one drives StartAndWait with a fresh Probe. The timeslice test checks that the probe ran once, under SCHED_OTHER at priority 0. The FIFO test starts one thread at priority 5. If it got SCHED_FIFO it expects priority 85, otherwise it expects SCHED_OTHER. It then starts a second thread at 50 and, only if that thread is under FIFO, expects sched_get_priority_max(SCHED_FIFO). The round-robin test reads the calling thread's policy with pthread_getschedparam on pthread_self and expects the probe's policy to match it.

Nothing is broken. The need is consolidation. The cases share the same setup and are short, and the same pattern of merging neighbouring tests is going on elsewhere in the suite. I want one test that declares four probes (timeslice, fifo, clamped, roundRobin) and runs them in sequence. A short comment marks each policy's expectation, so the meaning of the old test names survives.

The awkward part is FIFO's privilege-dependent branch. I can fold the if/else into one EXPECT_EQ whose two sides are chosen by whether fifo.policy is SCHED_FIFO. That compares priority against 85 in one case and policy against SCHED_OTHER in the other, which is logically the same as before. I will keep the clamped check as a plain conditional, because it asserts nothing when unprivileged, exactly as now. The round-robin comparison still reads the creator's policy after that thread has finished, which is unchanged in effect.

One edge case is ordering. Running the probes in one test means a failed ASSERT inside StartAndWait for an earlier policy only aborts that helper, so later probes still run. That is acceptable. The runs count is still checked only for the timeslice probe, as before. Nothing outside this file needs to change for this. DeletingTheObjectDoesNotStopTheThread stays as it is. The merged test should pin down the same four facts the three old ones did, and nothing more.